Several test files repeat the same setup by hand: showing a preview browser at a small size and waiting for its window to be exposed, checking for Japanese text, and leaving a cut-short save's safety copy. The copies can drift apart. Each should live once in the shared test support.

In this hostile-pages test, init builds a WebEngineBrowser, resizes it to 400 by 300, shows it and verifies that its window is exposed. Test_browser does exactly the same. The file also keeps its own isJapanese, which checks for kana and kanji, and the accessibility test has an identical copy. I move the browser setup into a helper in the engine-test header. Because QVERIFY only works inside a test function, the helper cannot verify anything itself. It returns null when the window is never exposed, and each init checks the result with QVERIFY(m_browser).

isJapanese goes into testfiles.h next to the other small helpers, with its ranges kept exactly as they are. This file then has to include the header that provides it, and that still needs a check. While I'm in the support headers, I also fold the repeated safety-folder and safety-copy code from the save tests into makeSafetyFolder and leaveSafetyCopy. No behaviour should change, so the existing tests passing as before is the check.